The simulator's tests have grown repetitive and a little loose. Two tests each start their own simulator and log on just to ask for pages. One checks only the start page for text the proxy would blank out. The others never check it. The helper that runs the simulator program hands results back through out-parameters. Refusals of bad options are looked for in whatever text came back, not specifically on standard error. I want one session to cover the start page, the page commands and the closing BYE, with every successful page held to the same checks. I also want program runs to report status, standard output and standard error the way the front tests already do.

Right now `ServesTheStartPageAndEndsOnBye` starts a simulator with a mixed-case admin password, logs on, and fetches "/". It checks the header lines and the proxied link, and it checks that no "Content-type" appears after the header. Then it sends BYE. `AnswersPageCommands` starts a second simulator and logs on again. It walks a table of commands, checking return codes, announced amounts and expected texts, but it never applies the "Content-type" rule. The link the start-page test expects is built by hand from "127.0.0.1:" and `portText()`. The front tests are moving to `sim.address()` for the same string, so I use that here too and the host is no longer spelled out.

I fold both tests into one, named `AnswersPageCommandsAndEndsOnBye`. The start page becomes the first row of the table, and BYE plus the log checks run after the loop. That costs one simulator and one logon instead of two. It also shows that a single session survives the whole run of commands, including the refused ones (RC_SYNTAX, RC_NOTFOUND, the unknown STATUS), before BYE still closes it cleanly. The password check stays as it was: "mixed9" against "MiXed9", and the password must never appear in the log. The header check and the "Content-type" check now run for every row whose code is 0, not just the start page.

For the expected texts I use one string with "|" between the pieces and split it with `getline`, instead of a vector of strings. That keeps each row on a line or two, including the row whose text depends on `sim.address()`. No expected text contains a "|". `kAny` becomes a `long long`, the same type as the `amount` field it is compared against. The amount test becomes one `EXPECT_TRUE` that streams the actual amount on failure. I drop the `/size/1048576` row. A megabyte page adds a real transfer to a test that is now the main end-to-end check. The exact header-plus-N arithmetic is already pinned by `/size/0` and `/size/117`, and the upper bound by the refused 67108865. `/size/3000` is also still fetched in the print-page test.

The other half is `runSim`. It currently takes optional out-pointers for output and error text and returns the status. The front tests already use a `ProgramRun` with `status`, `out` and `err`. I want the simulator support to return the same shape, pulled in here through `simtest::ProgramRun`. That makes `PrintPageGivesTheBytesASessionGets` read as it means: the run ends with status 0, the printed bytes equal the served ones, and standard error says "RC_OK" with the size. The "/nowhere" run ends with status 1 and "RC_NOTFOUND 0". The support header must define or alias `ProgramRun` and give `runSim` the new signature. Every other caller of `runSim` and `SimProcess::address` needs a look too.

In the command-line test, `--help` must still exit 0 and name every switch and mode in standard output. Each bad option must exit 2. Its message is now looked for in `run.err` only. The refusal should reach a user on standard error, and the old check would also pass if the message landed on standard output. For this to work, `runSim` has to capture the two streams separately rather than merged.

The `<sstream>` include is needed for the splitting. The raw read after BYE is unchanged: it must return nothing and see the connection closed within the quiet period.